The frame phase lock drops a steady producer the moment any single frame in its window arrives late, for example one held up on its way by a few milliseconds. When that happens the clock falls back to its plain grid, and every other frame then waits up to a whole interval instead of a small margin. A producer of the clock's rate, or a whole fraction of it, should stay locked despite an occasional late frame. Its on-time frames should still make their ticks just after arrival.

Today phaseError first checks that the producer has not gone silent and that consecutive gaps in the window lie between half an interval and the slowest period followed. It then measures each arrival's phase relative to the latest one, wrapped to the clock. It keeps only the earliest and latest phase. If their spread exceeds kJitterNanos it returns nullopt, and otherwise it targets the latest phase plus kMarginNanos. That min/max spread is the problem. One frame delayed by several milliseconds widens the spread past the jitter bound, so the whole window is rejected even though the other seven arrivals agree closely.

My plan is to collect the phases into a fixed array of kWindow entries, sort them, and slide a two-pointer window to find the largest group whose span is within kJitterNanos. On a tie I prefer the later group, since the tick belongs after the arrivals. The lock holds only if that group leaves out no more than a new constant, kOutliers, set to 1. The target becomes the group's last phase plus the margin, not the overall latest. Dropping the single most deviant frame by hand would be a simpler option, but it presumes which end the outlier sits at. The sliding group handles a late frame wherever it lands, and it keeps rejecting rates whose phases actually spread. The gap check still applies to every pair, so a held-up frame whose gap to its neighbour falls under half an interval still breaks the lock. I fold latest minus plainNanos and the phase offset into one wrapped sum.

The header comment needs to describe the "all but kOutliers" rule. The jitter test should add a frame held up by 6 ms every sixth arrival. It should still require bounded intervals, and it should require every other frame after the settling period to wait no more than the margin plus 1.5 ms.